The Go resolver loses precision in two common cases. First, names that come into a file through a dot import (`import . "pkg"`) are never found, so calls to and uses of that package's exported functions, types and values go unresolved. Second, a method called on an unnamed value such as `w.Header().Set(...)` is always matched by method name alone, which ties it to every same-named method in the project. The resolver should find dot-imported names, and for chained calls it should use the value the call is made on whenever that value's type can be worked out.

Today the import loop in GoResolver skips both "_" and "." imports, so a dot-imported package leaves no trace in FileCtx. Because of that, an identifier like `Foo` used in a file that dot-imports a project package misses in the own-package decl lookup, in the term lookup that yields a TypeName, and in resolveCall's bare-name branch. In resolveCall, a name that starts with "." (lastDot == 0) goes straight to byName, because the resolver never had the receiver expression.

For dot imports I give FileCtx a list of the packages imported that way, keeping only those with pkg != kNone, since outside packages have nothing to look up. I consult the list in three places: the type-name lookup in term, the identifier lookup after the own-package decl, and the unqualified-call branch of resolveCall. In each one the own package wins, because the own decl check comes first. I also require exported(name), because a dot import exposes only exported names. I put the check before the plain imports map lookup. A name that exists both as a dot-imported decl and as an import alias is an odd corner, and Go would reject it anyway. The old unqualified branch fell through with no return after binding. Now the own-package case has to return early so the dot-import search does not bind a second time.

For chained calls the resolver needs the receiver expression, and only the extractor has the syntax tree. The extractor side emits a Receiver DeclFact for each distinct value a ".M" call is made on, with the calling function as owner, the call name as member, and a value term like "=w.Header()" as type. In the resolver I build a map per file keyed by owner + "\n" + member. The newline keeps the two parts from running together, matching how the extractor dedups. I look it up only for calls whose name begins with '.'.

Then each receiver term goes through the existing term and select machinery, which keeps this consistent with how named receivers are handled now, without a second type evaluator. An Outside value, or a member that selects to Outside or to a Type, contributes nothing, because the call leaves the project. A Callable or TypeName member with targets adds those targets. Anything else, including a None value or a member with no targets, marks the call unknown. If any receiver is unknown, or there were no receiver facts at all, I keep the old byName fallback, so such calls keep the edges we used to find. If every receiver is known, I bind Scoped to the union of the targets. That union may be empty when every receiver lies outside the project, and then the call correctly binds to nothing rather than guessing by name. I need to check that out_.bind with an empty target vector is acceptable. It probably is, since it is a vector overload.

A single ".Set" call in one function can have several receiver terms, for example `a().Set` and `b().Set`. That is why the map holds a vector and why the results are merged and not overwritten.

Tests should pin down several cases. A dot-imported exported function call, type, and variable each resolve to the other package. An unexported name reached through a dot import does not resolve. An own-package decl shadows a dot-imported one. `w.Header().Set` on a project type binds only to that type's method. A chained call on a standard-library value binds to nothing and is not matched by name. A chain that cannot be evaluated still falls back to byName.